Reducing an icon picture to 1, 4 or 8 bits takes no account of the editor's mask. Transparent pixels get whatever palette entry is nearest to the colour they happen to hold. The icon is drawn with AND/XOR, so a transparent pixel shows the ground XORed with that entry's colour. Unless that colour is pure black, the ground gets tinted or garbled wherever the icon should be see-through. Pixels the mask marks transparent should instead index a pure black entry. The visible pixels should keep the palette and indices they get today, changing only when every entry is taken. The palette image should show the table actually used.

Today MapToPalette builds a NearestColourMap over the table, reads each row of the picture as BGRA and writes the nearest index straight into the packed output. For 8 bits that is a byte per pixel, for 4 bits a nibble, and for 1 bit a set bit whenever the nearest entry is non-zero. ReduceToPalette cuts the kind's palette to the first 2^bits entries, draws the palette grid from that table and then maps. Nothing looks at transparency, so a masked pixel holding some dark or arbitrary colour indexes a non-black entry. Because the drawing shows the ground XORed with that entry, the ground is tinted there.

The fix is for transparent pixels to index an entry that is exactly black. I pick that entry in order of least harm. First comes the table's own first black, compared on the low 24 bits. Next comes any entry that no visible pixel uses; the optimized palette usually has spare entries beyond the quantiser's colours, and I can overwrite one with black. Only when neither exists do I overwrite the least used entry with black. The pixels that used it then move to their nearest remaining entry, found with a fresh NearestColourMap over the changed table.

That means I cannot pack pixels as I go. I need the per-entry use counts of the visible pixels before I know which entry becomes black. So I first map every visible pixel into a flat index buffer and count uses, skipping pixels the mask marks transparent. Then I fix the table, rewrite transparent pixels and any displaced ones, and only at the end pack into the 1, 4 or 8-bit bitmap. Because the table may now change, MapToPalette takes it by value. The mask counts only if it is 8-bit and the picture's size, with 255 meaning transparent; anything else is ignored, as if there were no mask. If no pixel is transparent, the table and indices come out exactly as they do without a mask.

In ReduceToPalette the grid has to be drawn after mapping, from picture.Palette(), so it shows the black entry if one was substituted. Both functions get a defaulted mask parameter so existing callers still compile. The header comment should explain the rule, and callers that hold a mask, such as the editor's reduce command, probably need to pass it. Those still need a look.

There are some edge cases. At 1 bit with no black, one of the two entries goes black. At 8 bits the optimized palette's padding entries are Black, so the first rule usually applies. For tie-breaking among least-used entries I scan from the end, so the highest index with the minimum count wins. The displaced pixels are looked up again with GetPixel on the original picture, before it is replaced.

A test should reduce a black-free picture with and without a mask across kinds and depths. It should check that at most one palette entry differs and that any changed entry is Black, and that a custom grid's swatch shows the same black. It should also draw the result with DrawIcon over white and check that transparent areas stay white. One variant should fill masked pixels with a dark colour and another should leave the picture's own colours there.